Filling a new record with column defaults breaks when the process runs in a locale whose decimal separator is a comma, such as pt_BR. The server describes numeric defaults with a decimal point, like 1.50, so those texts must be read as the server writes them, not by the user's locale. BIGINT UNSIGNED defaults above the signed 64-bit range, up to 18446744073709551615, are also rejected as invalid integers. Defaults should arrive exactly as a stored row does, keeping the same value and kind. What the user types should still follow their locale.

Today `TField::Write` sends every value through `Convert`, and every text conversion uses the process-wide `rtl::FormatSettings()`. That is correct for text a user types. It is wrong for text that comes from the server. When `SetDefaultValueFields` passes along a default such as "1.50" or "-1.5e-7", a float field tries to read it with a decimal comma and either fails or misreads it. The only decimal default the current tests cover is `c_dec` with "1.5", and they run under whatever locale the machine has, so the problem never shows. Separately, `TextToInt64` stops at 2^63. An unsigned BIGINT default such as 18446744073709551615 is refused with "is not a valid integer value", even though the server stores and sends that value without trouble.

I don't want to change the global settings while defaults are being filled in. That would leak into the field event handlers, which still run during the fill. So I'm giving `Write` and `SetAsVariant` an overload that takes a `TFormatSettings`. The old signatures keep forwarding to the process settings, and each `Convert` override receives the settings to use. `SetDefaultValueFields` can then write defaults with point-decimal settings, and `SetText` stays on the user's locale. For integers, the parser becomes a function returning a `Variant`. Negative values still stop at -2^63. Positive values run up to `UINT64_MAX`, and anything past `INT64_MAX` is kept as `varUInt64` so it isn't wrapped or reduced to a double. Other code has to accept that kind as well. `IsInteger` in the dataset needs `varUInt64`, and `Matches` compares by digits whenever either side is unsigned, because `VarToInt64` cannot hold those values.

Running this test file under the Brazilian locale changes what the existing default test sees. `c_dec` would read back as "1,5", not "1.5". So I'm moving decimals out of that table into their own table. The locale is switched once, at namespace scope, before anything reads the settings. If the pt_BR sources are missing, the new test skips instead of failing. As a first step it asserts that the decimal separator really is a comma.

The new test should compare against the server itself, not against hand-written expectations. I insert a row with `VALUES ()` and read back what the server stores. Then, after `Append` and `SetDefaultValueFields`, every field must match that row in both variant kind and string. That needs indexed access to `Fields()`, with an out-of-range index raising a list-index error rather than reading past the end.

Explicit checks pin down the awkward cases:
- a negative four-place DECIMAL;
- `1e300` and a small negative exponent;
- a FLOAT column with 0.1;
- unsigned zero and unsigned maximum, with the maximum kept as `varUInt64`;
- `INT64_MIN` and `INT64_MAX`.

`n_dec` should show "1,5" through `AsString`. That proves the value was read with a point and is still displayed in the user's locale.

Finally, the test must show that user input is unchanged. `SetText(u"2,25")` is accepted. `SetText(u"2.25")` throws `EConvertError` with "'2.25' is not a valid floating point value" and leaves 2.25 in the field. In the editing unit tests I'll cover the new overload in both directions: a float field reading "1,50" under comma settings, and a string field writing 1.5 as "1,5". I'll also cover unsigned values near the boundary, plus texts just past either end of the range, which must still be rejected.